Several test files each carry their own hand-written loop to count how often a substring appears in a string, whether pages in a PDF, lines in a log, or download entries in a history. The copies differ in name and return type. Tests should share one counting helper so the behaviour stays consistent and the duplication goes away.

In this file PdfPageCount reads the PDF through testing::ReadFile and walks it with std::string::find, counting "/Type /Page\n". Each search restarts one character past the last hit, so overlapping matches count too. The same loop appears as CountOf (returning size_t) in the template-rendering tests, as Count in the site-refusal tests, and inline in the Downloads helper. I am adding one shared function, Occurrences, next to Repeat in the test-text header. It returns int and keeps the same at + 1 stepping, so every caller counts exactly as it does now. Returning int, not size_t, lets the comparisons use plain 1 instead of 1u.

Here PdfPageCount becomes a single call, and it still returns 0 for a missing file because ReadFile presumably returns an empty string. I still need to check that ReadFile behaves that way. This file needs the TestText.h include. Elsewhere, CountOf and Count are deleted, CountOf's 1u literals become 1, and Downloads calls the shared helper. The existing tests already pin page counts and log line counts, so they cover the change as long as they keep passing.